A mail subject that itself contains encoded-word text such as "=?...?=" does not survive a write-and-read round trip: GMime encodes it again and it reads back garbled. The round-trip check currently excuses this. Such subjects should come back exactly as written.

Right now sameMail, probably a helper for round-trip tests, treats two messages as equal when from, to, cc, bcc, body, bodyIsHTML, date, messageID and attachments match. For the subject it accepts either an exact match or any subject in the first message that contains "=?". That exception hides a real defect. A subject that already spells encoded words gets encoded again by GMime, and on reading back it no longer matches the text that went in. The fix belongs in the code that writes or reads the subject. That code is probably in another file and still needs a look. It could, for example, encode the whole subject so that literal "=?" sequences are not decoded as encoded words on the way back.

Once the writing or reading code keeps such subjects intact, the exception has no purpose. Keeping it would let regressions through, so I make the subject comparison strict like every other field. The tests should include subjects with a literal "=?...?=" in several forms: alone, mixed with plain or non-ASCII text, and partial, such as "=?" with no closing "?=". Each must round-trip byte for byte.